When a GEDCOM person is a child of more than one family, the import keeps parents from whichever family it reaches first in the file. So a child can end up with adoptive or foster parents, or with parents from a family that merely lists it as CHIL, instead of the family its own FAMC lines name as its birth family. Parents should come from the family that binds the child most firmly, whatever the record order. The log should also say why each parent was left out, and where a non-birth PEDI is reported, say which family the child actually keeps a parent from.

Today GFamily::Child carries only an id and a line. The linker walks families in file order and fills each child's father and mother slots as it meets them. Once a slot is filled, a later family's parent is dropped with the generic "already has parents from another family" message. keepBirthFamilies already prunes other families when a FAMC line has PEDI birth. The other PEDI values (adopted, foster and so on) are only collected privately in otherPedigrees_ and told unless a birth family exists. Nothing records how strongly each family claims the child, so the order of records decides.

I want a single ordering the linker can compare without re-reading the person's lines, so each Child gets an int32_t rank, where lower means firmer. FAMC lines of birth (no PEDI, or PEDI birth) rank by their order among the person's lines. Other-bond FAMC lines start at otherBondRank (1 << 20). CHIL entries that no FAMC backs stay at listedOnlyRank, which is INT32_MAX. parseFamily sets that value on every CHIL entry, and confirmChild then lowers it from the FAMC line, so it takes the rank. A plain integer keeps the comparison in the linker trivial, and it also lets the linker word the message by the band each rank falls in: another-bond versus birth, listed-only versus FAMC, or two of the same kind. I prefer this to a separate enum plus order field, because ties between equal ranks must still go to the first family, and that only needs a strict less-than.

To set the rank on an entry that a CHIL line already created, confirmChild has to find where the child sits in the family, not just whether it is there. namesChild becomes a thin wrapper over a new childIndex that returns a position or npos. childIds_ is the sorted lookup used for families with many children. It now stores the id together with its index in children, so the lookup yields the entry to update. FamilyLinkLine gains otherBond beside birth, so the rank can be chosen per line.

OtherPedigree moves to the public side with a family field and an otherPedigrees() accessor. That way the linker can tell, for each non-birth PEDI, whether the child keeps a parent of that family. While parsing, family holds the FAMC line's index in familyLinks_, which the parser now fills in. It needs translating to a family index, or npos, once checkFamilyLinks resolves the links. I still need to check that this happens before the linker reads it. The PEDI handler now returns early for an empty id, which is why the old guard inside the birth branch can go.

Tests should pin down several cases. A birth FAMC family must win over an adopted one even when the adoptive family's record comes first. A FAMC-named family must win over one that only lists the child as CHIL. Two birth families must tie to the first by line order. Each case's log message should match its band.